New features bring reply codes that the wire's reply table does not name yet, such as the transfer status and retrieval codes. The online connection should let a feature register a handler for its own code. That handler should receive the replies to that feature's requests and nothing else. Replies that arrive unasked for such a code should be dropped quietly, without reaching the view and without leaving the request queue out of step.

Today the online layer decides whether a reply is handled by looking its code up in a fixed table. A reply is handled if its code may come unasked or was asked for. A code outside that table, like a new feature's code, probably has nowhere to go: its handler never runs, or the reply is treated as unknown. I want SetReplyHandler to work for any code, and I want the existing asked-for rule to decide delivery. A reply to a pending request reaches the handler. An unasked reply to a code that is not declared as arriving unasked is dropped. I prefer this to widening the table for every feature, because the table would keep growing with each new code.

The test uses code 60, sends one request, and then delivers two replies. Exactly one reply should reach the handler, the one with "answer". The unasked one should be ignored and write no line to the view. The queue should end up empty, with QueueHead equal to QueueTail, so the request counts as answered exactly once.